The status label shows "Processing..." and, while a job runs, a running count in its place. It has a fixed rectangle, so once the count grows to more digits than fit, it is cut off. It should stay whole however many digits it reaches, growing leftwards while keeping its right edge so it stays right-aligned beside the split button. Separately, the split button's action is known only to the native window's own code. The description should say what the button does, as it already does for menu items, so the window can be driven from the description alone.

In describeMain, the window's description, lblStatus is a right-aligned label at { 3000, 2640, 1410, 195 }, hidden at start. Its comment says a job replaces the caption with its count. The rectangle is fixed, so a long count gets clipped. cmdRun carries a caption, tooltip, rectangle and number. What it does, though, lives only in the native frmMain's cmdRun_Click. Menu items already name their action through MenuCommand::Run and the like. The window is moving to forwarding commands into MainWindowLogic, so the button needs the same kind of declared command.

I want the description to state the label's fit, not have the native code special-case lblStatus. So the label gets a new field, fit, set to ContentFit::GrowLeft. It widens leftwards and keeps its right edge, which suits a right-aligned counter. Placement code can then apply that one rule wherever a control asks for it, including for larger fonts and densities. For the button I don't want a second enum that duplicates MenuCommand. I'm renaming MenuCommand to WindowCommand so one type covers both menu items and buttons, and setting run.command to WindowCommand::Run. That means every menu entry here switches to the new name. Any other description or code that still uses MenuCommand, or relies on the old frmMain click handlers, needs a look too.

Edge cases: the label must not grow when its caption already fits. It must keep its right edge exactly at every dpi. A very large count should still show on one line. Tests should check that after setting a long count the drawn label's right edge stays put, its width covers the text, and the whole count is visible. They should also check that pressing cmdRun runs the same command as File > Run Now.